When a path is written out as a JSON string, each byte goes through the escaping helper one at a time, including the many plain bytes that need no escaping. Long paths are emitted often, so this should be faster, while the output stays byte-for-byte identical.

Right now appendJsonPath writes the opening quote and then calls appendEscapedAscii with the "\\u00" prefix once for every byte of the path. Bytes at or above 0x80 are passed through unchanged. For a typical path almost every byte is printable and stands for itself, so the per-byte call is pure overhead. I want to scan for the bytes that actually need escaping, namely those below 0x20, 0x7F, backslash and double quote. Each run of ordinary bytes before such a byte gets appended as one substring. Only the special byte itself goes through appendEscapedAscii, and the tail is appended after the loop.

I should check that the condition I skip on matches exactly what appendEscapedAscii leaves untouched. If the helper escapes anything else, the output would change. I'm probably right, but it still needs a look. The casts to unsigned char matter, or high bytes would compare as negative and be escaped. Tests should cover an empty path, a path that is all plain bytes, escapes at the very start and end, adjacent escapes, 0x7F, and UTF-8 bytes passing through raw.